On the encoder thread, the slow codecs (MP2, AAC, G.722, Opus) add latency for no good reason. The thread only looks at the input pool on a fixed 5 ms poll, so a finished codec frame can sit in the pool for up to a whole poll interval before it is encoded and sent. The thread also wakes up all the time even when there is nothing to do. A packet should leave as soon as its frame is in, and the thread should stay idle while the pool is empty. The audio input thread must still never block.

Right now EncoderThreadBody drains every slot between readIndex and writeIndex, running ResampleAndEncode on each, and then calls SleepMs(kEncoderPollMs). EncoderThreadQueue copies the block into a slot and publishes writeIndex with a release store. It has no way to tell the consumer anything. So the latency floor is the poll period, and the idle loop spins for nothing. I want the producer to signal each block. A condition variable would need a mutex on the audio input thread, which goes against "never waits". A POSIX semaphore fits better. sem_post is a lock-free counter that enters the kernel only when a waiter sleeps, so the producer posts once per block after it publishes writeIndex. The thread drains the pool and then does sem_wait, looping on EINTR. The count can run ahead of the pool, because a post may come for a block the thread already took in its current drain. The thread then makes one more empty pass and waits again. That costs little and is correct.

Shutdown needs a wake too. JoinThread clears runFlag and then posts before pthread_join, or the thread could sleep forever. The semaphore gets initialised once, on the GUI thread, in EncoderThreadStart, guarded by a GUI-only flag. If sem_init fails, Start logs it and returns false rather than starting a thread it cannot wake. kEncoderPollMs and the clock include go away. The header comments should describe the wake, and callers of the constant probably need a check. Tests should pin down three things. A queued block is encoded promptly, with no fixed delay. Stop returns while the thread is idle. And start/stop cycles reuse the semaphore correctly.